If the runner is stopped mid-run, for example by the service manager sending SIGTERM or by an operator pressing Ctrl-C, it can leave its lock file behind. The next run then finds the lock and refuses to proceed. An interrupted run should end immediately with the conventional signal status and leave no lock. A test should guard this.

Today `TravaDaExecucao` creates the lock file first and only then records its path in `g_caminhoTrava` and installs `RemoverTravaNoSinal` for SIGINT, SIGTERM and SIGHUP. A signal that lands between those two steps kills the process with the file still on disk. `Liberar` has the mirror problem: it resets the signals to SIG_DFL and clears the path before it deletes the file, so a signal during the deletion also leaves the lock behind. I want to reverse both orders. The handlers go in before the lock is created, and if the creation throws they are restored before the exception is rethrown. On release, the file is deleted first and the handlers are restored afterwards, in a shared `RestaurarSinais`. If a signal arrives in the gap, the handler only removes the file a second time, which is harmless.

To test this, the test helper needs a way to act on the child while it is running, so I am adding `ExecutarProgramaEnquanto`, which hands the pid to a callback before it waits. If the callback throws, the helper must kill and reap the child before rethrowing. The new test polls until the lock exists, sends SIGTERM, then checks three things: the lock was seen, the exit status is 128 plus SIGTERM, and the lock file is gone.